The Nostalgia view's widget class holds much more than its widgets. It decides which skins file to load for a platform and year, keeps the skin values read from it, tracks which box side is up and which game pictures exist, and runs the screen/title alternation on the timer. All of this is scattered through the view as bool members and widget `isHidden()` checks, so none of it can be tested without building the whole window. The rules should sit in one plain object that the view only asks, with no visible change in behaviour.

Today `NostalgiaView` owns a `std::unique_ptr<IniFile>` for the skins file and a `NostalgiaSkinValues` copy. It also holds five flags: `m_hasFront`, `m_hasBack`, `m_hasScreen`, `m_hasTitle` and `m_backShowing`. `LoadNostalgiaFile` picks the file through `NostalgiaSkin::chooseFile` and keeps the old `IniFile` when the name is unchanged. `lbNostalgiaMainClick` runs `NostalgiaSkin::problemOf` itself and reports once. `timerNostalgiaTimer` works the alternation out from the widgets' own visibility: if there is a title and the screen is not hidden, it hides the screen and shows the title; otherwise, if there is a screen, it swaps back. With no title, it sets the screen to `m_hasScreen` and stops the timer. State and presentation are mixed together, and the timer logic reads back its own output from widgets.

I want a `NostalgiaScene` member that takes the skins folder when it is built and owns the file, the skin values and every "shown" decision. The view keeps the widgets and pictures. I considered pulling out free functions for each rule, but the flags live across clicks, flips and ticks, so an object with state fits better than functions that get the flags passed in. The tick in particular should change scene state and return whether to keep running. One `showScene()` then pushes front, back, screen and title visibility to the widgets after every event: click, flip, selection and tick. The old `showBoxSide()` covered only the box.

The selection path then becomes: `m_scene.LoadNostalgiaFile(platform, year)` returns the problem text, which the view reports under `skinsFileName()`. `LoadNostalgia` ignores that return, just as it never reported before. The view sets the four game pictures and hands the scene one summary. It says whether a game is selected, whether front, back, screen, title and media pictures exist, and whether there is a manual. The view takes the "has" flags from the picture widgets' `hasImage()`. Media stays a local because the disk picture switches between it and the skin's disk image. The scene answers `diskShowsSkin`, `diskLabelShown` and `manualShown`, and these must keep the old rules. Media present means the label is hidden. No media means the label shows only when a game is selected. The manual is shown when `hasManual()` is true. The timer interval moves into `transitionInterval()`, and it must keep the floor of one second that `qMax(1, TransitionDelay) * 1000` gives.

There are a few edge cases. `LoadNostalgiaImages` used to create the file if none was loaded yet, so `readSkin(width)` has to cover that case too. The front/back click handlers set the side explicitly rather than flipping it. A new selection must reset to the front, as `m_backShowing = false` did. `skinPicture` now takes the folder from the scene, while `NostalgiaFonts::loadSkinFonts` still reads it from the session state. Because the scene copies the folder at construction, I probably need to check whether `SkinsFolder` can change after the view exists.

The header drops the `IniFile` forward declaration and the `<memory>`/`<functional>` includes, includes the scene header, and `skin()` forwards to `m_scene.skin()`. The public `LoadNostalgiaFile` leaves the view, so any callers elsewhere need a look. The comment about the title lying in front of the screen moves into `showScene`.

Tests on the scene alone should pin down several things. Flipping and `showBack` must decide front against back only when that side exists. The tick must alternate screen and title when both exist, keep the title when there is no screen, and return false with the screen shown when there is no title. The disk label and skin-disk rules need cases for media present, media absent and nothing selected. The interval must never drop below one second. A bad skins file must return problem text, and reloading the same file name must reuse the file.